The run dialog and the main window are too tangled. The dialog needs the main window itself to place itself beside its Run button. While a run is going, the main window reaches into the dialog's live controls to learn the chosen pattern, its name, whether "at least" is ticked and how many to find. The dialog's controls also carry no names, so window tests cannot find and click them. The dialog should work under any owner window and hand back what the user chose when it closed. Its controls should be findable by name, so runs can be driven and checked the way a user works them.

Right now frmRun is built with a frmMain pointer and keeps it as m_main. Its only use is in Form_Activate, which places the dialog from m_main->cmdRun's screen position plus a Px(120) offset. The result goes out through two public fields, blnRunCancelled and intRunPattern. All the controls are public too. frmMain::TestRunUntilFound reads m_frmRun->chkTwoOrMore, m_frmRun->NumberToFind() and m_frmRun->cboAspectPattern->itemText(p) during a run. So the run depends on the dialog's widgets long after the dialog has closed, and whatever state they are in at that moment is what the run follows.

I'll turn the dialog into something that answers a question. It gets a plain RunRequest struct holding cancelled, pattern index, pattern name, the at-least flag, the number to find and the quickly flag. A private TakeRequest fills it from the controls at the moment the dialog closes: from cmdRun_Click with false and from cmdCancel_Click with true. The close box already goes through cmdCancel_Click, so it also reports cancelled. Form_Activate resets the cancelled flag as before. The number to find keeps the old rule of the combo index plus 2, so NumberToFind can go. The controls become private, and the request is read through Request().

For placement I could keep a pointer to the owner and look up its button, but that keeps the coupling I want gone. Instead the constructor takes a plain QWidget owner, and the caller passes a point through SetPlace. frmMain::cmdRun_Click works out the same point it does today, cmdRun's bottom-left on screen plus Px(120) each way, and the dialog only calls move(m_place). The Twips include moves from the dialog to frmMain for that reason, and the dialog no longer needs the frmMain header.

On the frmMain side, cmdRun_Click copies the request into a member m_run after the modal show and returns if it is cancelled. That member still needs declaring in the frmMain header. TestRunUntilFound then reads only m_run. Its message uses strPatternName, which is the combo's currentText at close. That should equal itemText of the chosen index, since it is read from the same list. Runs in other modes used to call RunDialog() just to make sure the dialog existed. Now they simply keep the last m_run. If the dialog was never used, the default intPattern of −1 means a run until stopped, which matches the old early return. The stop code appears twice, in cmdRun_Click and after a pattern is found, so I'll pull it into StopRun. I still need to check the rest of the project for anything else that touches the now-private controls, chkRunQuickly in particular. The request carries blnQuickly for exactly that reason.

A few edge cases need care. When "run until stopped" is chosen, cmdRun_Click sets the combo to −1 before the request is taken, so intPattern is −1 and the name is empty. Cancel still records the current index, as intRunPattern did before, but the main window returns before using it. The old intRunPattern = -1 in the constructor goes away because the struct's default covers it.

Each control gets an object name through ui::Named, using the member names: cboAspectPattern, chkTwoOrMore, cboNumToFind, cmdRun and so on. Tests can then look them up in RunDialog(). A test should queue a modal action that picks a pattern, optionally ticks at-least and sets the count, then clicks Run. It should check that ticking steps stops the run with the right found message, and that Cancel or the close box starts no run. It should also check that a later run in another mode reuses the last request, and that the dialog opens at the point it was given.